In the pilot board's frequency tiles, the first line under the frequency is always the state, and the pilot or reasons go below it. When the window is small and a tile is short, there is room for only one line under the frequency, so the state takes it and the pilot or reasons are cut off. Those are the more useful text. When only one line fits, that line should show the pilot or reasons, shortened with an ellipsis if too long. The panel names that screen-reader tools and tests rely on must not change.

Today `Panneau`'s paint code fills the whole rect with `fond_du_tableau` and then fills the same rect with `c.fond`. In the branch that draws a frequency, it places the frequency in a band of `principal.pixelSize() * 11 / 10`. It draws `c.milieu` in bold in a band of height `etat` (`m / 2`). It then word-wraps `c.dessous` in whatever is left. Nothing checks how much height is left. In a short tile the state line fits and the wrapped `c.dessous` is clipped or missing, although the pilot or reasons say the state better than the state word does.

My fix is to measure the space under the frequency once, as `reste`. If it is shorter than two state lines (`2 * etat`) and `c.dessous` is not empty, I draw only `c.dessous` on one line in the small regular font, elided on the right to `reste.width()`, and return. If `c.dessous` is empty, the tile keeps its old layout, so the state still shows. I elide instead of word-wrapping because a wrapped second line would only be clipped again. I could shrink the fonts or drop the frequency instead, but the comment above that branch already says the frequency must stay whole, and a smaller font soon becomes unreadable. The tall case must not change, so I reuse `reste` there and build the small font once as `petite`.

Edge cases: if the frequency band is taller than `dedans`, `reste` has zero or negative height. The condition is still true, and drawing into an empty rect shows nothing, which is no worse than today. A tile exactly `2 * etat` tall under the frequency keeps the two-part layout, because the test is strict.

While I am in `paintEvent`, I remove the `fond_du_tableau` fill. Every pixel it paints is painted again by `c.fond`. The only case where it matters is a translucent `c.fond`, so I check that tile colours are opaque. I also put the two `c.alerte` statements in one block; they only draw the red border when alerted.

Next, `ajuster`. It works out the panel's name by comparing the address of `liste` with `canaux_` and `vols_`. Any other list falls through to "attente". The caller already knows which list it passes, so I pass the name as a parameter and the three calls in `montrer` state "vol", "attente" and "canal". These names are used by screen-reader tools and tests, so the header comment should say so. The flag telling a panel it belongs to `canaux_` still comes from the address check; that one is exact and I leave it. The defaulted `~TableauPilotes` does nothing, so I remove it from both the class and the source file. First I check that no member needs a complete type at destruction, for example a smart pointer to a forward-declared class.

A test should make a short frequency tile with non-empty reasons and check that the reasons text is drawn on one line and the state word is not. A tile with empty reasons should still show the state. A tall tile should keep showing the state with the wrapped reasons under it. A second test should look up the panels by object name after `montrer` and check that each list's panels carry "vol", "attente" or "canal".